An exception thrown from a menu or tray command slot currently escapes the slot and unwinds through Qt's signal machinery. It should instead show the application's usual error box, captioned with the program's name, and the program should keep running. This includes the popup menu's "Normal" item.

In the popup form, the Normal1 action's triggered signal is connected straight to Tpopform::Normal1Click. If that handler throws, the exception propagates back through QAction's emit frames, which Qt does not support. The application's default error handler covers exceptions escaping event handlers, not slots run directly by a signal. The main window, the tray icon and the recent-projects menu connect their commands the same way, so they are being switched to a common guard from gui/platform/application.h that catches the exception, shows the error box and returns.

I use a lambda, wrapped in platform::guarded, instead of the member-function pointer. This lets the checked flag from triggered still reach Normal1Click. The receiver stays `this`, so the connection is still dropped when the form dies. A test should check four things: a throwing guarded slot shows exactly one error box, it still gets its argument, later slots on the same signal still run, and the action's checked state is kept.